Listing and testing archive members each carry their own copy of the same loop. That loop walks the reader, skips members the request does not select, asks the enumeration callback whether to go on, and records a user cancel when it says stop. Because the two copies are kept by hand, a fix to selection or cancellation in one can easily miss the other, and the two paths could drift apart. I want listing and testing to share one walk over the selected members, with no change in what either command prints or reports.

Right now `ListMembers` and `TestMembers` each declare a `Member` and loop on `reader->Next(member)`. Each skips entries where `Chosen(member, request)` is false and calls `enumeration.Continue(member, reader->Index())`. When that returns false, each notes `arcapi::kErrorUserCancel` on `result` and breaks. Only the per-member work differs. Listing writes `ListLine(member)` and adds to `total` and `count`. Testing calls `reader->ReadData` with a sink that discards the data, then prints OK or the error.

I'll move the walk into a small template in the anonymous namespace that takes the reader, the request, the enumeration, the result and a visitor. Each caller then passes a lambda that captures by reference. A template suits this better than a `std::function` parameter: the visitor is only ever a local lambda, and the template keeps the call direct. Using `return` where the loop used `break` changes nothing here, because the loop was the last thing in the walk.

There are edge cases to keep intact. The cancel check must still run only for chosen members and before the visit. The `Index()` passed to `Continue` must be the index right after `Next`. The `EngineError` catch around the whole walk has to stay in each caller. The helper does not catch, so an exception thrown from `Next` or from the visitor still reaches those handlers. In testing, the inner try/catch stays inside the lambda, so one bad member's error does not end the walk. `ReadData` still goes through the captured `reader` pointer. `ExtractToDisk` probably has a similar loop, and I should check whether it can use the helper too.

Tests should pin down a few things. Listing over a filtered request should show only the chosen members with correct totals. A callback that stops on the Nth chosen member should produce exactly N-1 lines and a user-cancel result. A corrupt member during testing should report its error while the walk continues.